The layout check flags pictures as if they were text. When it runs over a whole page, as the scan page test is about to do, an icon-only or bordered image button whose picture stands over its parent's edge is reported as clipped. A plain button's image rectangle can also reach past the button itself, although only the part inside the button is drawn. Only text must lie whole inside the view that holds it. The check should judge pictures by what is actually drawn, so real text faults are not buried in false ones.

Today `Add` takes every rectangle a button yields and, if the view has a superview, converts it into the parent and demands that it lie inside the parent's bounds, within `kSlack`. That includes a bordered button's whole bounds even when it carries only an image, and a plain button's raw `imageRect()`. Both are pictures. A picture overhanging a container edge is a deliberate look, not lost content, yet the check treats it the same as truncated text.

I will give `Add` a `text` flag that defaults to true, so callers that add title rectangles and other text keep the containment rule unchanged. The image paths pass false and skip the parent test. A bordered button passes `!title.empty()`, because with a title its bounds hold text and must still fit. I do not want to drop the containment test for buttons altogether, since the title rectangle of a plain button still needs it. For the plain image I clip `imageRect()` to the button's bounds with a small helper. Only that part is drawn, and the clipped rectangle is what still gets recorded, probably for the overlap comparisons. An image lying fully outside clips to an empty rectangle, and `NSIsEmptyRect` already skips it.

A test should pin down that an image button hanging past its parent passes while a title past the same edge fails. Running `ExpectLayoutFits` on the whole scan page in every language exercises this across real trees, list headers and bars.